The test model of node cleanup goes wrong once a node deep in a subtree gets new work after its ancestors were cleaned. When a node is entered or added, its ancestors should stop counting as clean. The model then agrees with the engine's rule that a clean node's subtree is clean throughout.

The engine now treats a node as clean only while nothing in its subtree has been added, entered, or given an action or a timer since its cleanup. Its markUnclean walks up the parent chain and clears the flag on each ancestor until it reaches one that is not clean. The test model in this file still resets cleanSinceAdd only on the record of the node itself. This happens on Enter and on the child in add. An ancestor's record therefore stays clean after a descendant gains work, and the model's expectation about which nodes a cleanup walk visits will differ from the engine's.

I'll add a helper, unclean(id). It walks node(id) up through getParent() and zeroes cleanSinceAdd on each record, stopping when idOf returns a negative id, meaning the node is not tracked. Enter calls it in place of the direct reset. add calls it on the parent, because the parent's subtree gained a child. The child's own reset stays as it is.

Unlike the engine, the walk does not stop at the first ancestor that is already unclean. Running to the top is simpler and gives the same result.

Actions and timers given in the model may need the same treatment; I still need to check that.

A test should clean a subtree, then add or enter a grandchild, and confirm that the next cleanup walk reaches the ancestors again.